When the other end of a serial line goes away (a tester is unplugged, or a pseudo-terminal's master is closed), the serial port does not report it. Waiting for data looks like silence until the timeout. A read can come back "ready" with zero bytes over and over, so receive loops such as the XMODEM receiver spin without end. Writes and queue counts fail only with a generic I/O error. A hang-up should instead surface as its own distinct error from waiting, reading, writing and counting, so callers can stop and tell the user the line was disconnected. Bytes that arrived before the hang-up should still be readable.

Right now `WaitReadable` polls for `POLLIN`. When poll returns with only `POLLHUP` set, it falls to the bottom of the loop, sleeps a millisecond, and keeps polling until the time runs out. The comment there even says a hang-up reads as silence. `Read` returns any non-negative count as success, so a zero-byte read after a hang-up looks the same as "no data yet" in raw mode without a minimum count. Any caller that loops on ready-then-read can never tell the difference. `Write` and `BytesWaiting` turn any failing errno into a plain `IoError`.

I don't want to guess a hang-up from errno alone, for example by treating EIO as a disconnect. That code can mean other things, and an empty read carries no errno at all. The device itself knows the answer. A zero-timeout poll for `POLLIN` that checks `revents` for `POLLHUP` gives me a cheap, precise test. I'll put that in a private `HungUp()`. Next to it goes a `Failure(what, err)` helper that returns a Disconnected status when the line hung up and the usual `IoError` otherwise. The write, queue-count and read error paths all share that helper, so the message wording stays consistent.

A few edge cases need care. In `Read`, after a read that returned zero I only consult the device when `max > 0`; a zero-length request legitimately reads nothing. In `WaitReadable`, I check `POLLIN` before `POLLHUP`, so bytes that came in before the hang-up are still handed out first. Only once they are gone does the hang-up become the answer. `POLLERR` and `POLLNVAL` stay an Io failure. Poll's own failure while waiting to write, or while waiting for data, stays an `IoError` as before.

Around this, the error vocabulary needs a new `Errc::Disconnected` with a `Status::Disconnected` factory. The exit-code mapping should give it its own code. The header should document that every I/O call fails this way after a hang-up. The XMODEM receiver should treat a ready-but-empty read as a short pause, not as progress. It should also pass the Disconnected status through. A test on a pty pair should write two bytes and confirm the port sees them, then hang up the master. At that point a first read returns at most those two bytes (if it succeeds), and `WaitReadable` is either ready or an error rather than a timeout. After that, `Read` and `Write` both fail with `Errc::Disconnected`.